In the ReplayEdited.EachEditGivesItsOutcome test, the anonymous struct describing each edit case spreads its fields over many lines, with a trailing comment on one field. This pushes the table of cases down. Make the declaration more compact so the cases read as the main content. Test behaviour stays the same.

Today the test declares a local anonymous struct over eight lines, one field per line: name, edit, commands, simArgs, file, and then holds and reported sharing a line with a trailing comment. The comment says reported is "none" when there is no difference, but the entries actually use an empty string. That declaration sits between the test's opening comment and the table it types, so a reader has to scroll past it to reach the cases. I'll fold the struct onto two lines and move the note into a comment just above it. I'll also reword the note to say reported is "" when there is no difference, which matches what the entries hold.

The field order and types stay exactly as they are, so every aggregate initialiser such as the ReceiptNumber entry still binds positionally. I'm not switching to a named struct or designated initialisers, because that would touch every entry for no gain. Since this is formatting only, the check is that the test still compiles and every case still passes as before. No other code depends on this local type.